The enum that picks a font size and weight for the windows is currently called TextStyle. That name is ambiguous next to other "text style" ideas and does not say that it only chooses a QFont. It should be renamed to say clearly that it is a font style. Callers of font and monospacedFont should pass the renamed type, with every size and weight unchanged.

Right now the header declares enum class TextStyle with caption2, caption, footnote, callout, body, headline, title3 and title2. Three places consume it: font(), monospacedFont() and the anonymous-namespace helper pointSizeDelta(). pointSizeDelta maps each enumerator to a point offset from the application font, such as -3 for caption2, 0 for body and headline, and 5 for title2. font() clamps the result to at least 6.0 points, falling back to a base of 10.0 when the app font has no point size. It also sets DemiBold for headline, title2 and title3. The only thing I want to change is the name, so it reads as a font style and not a generic text style. I'm doing a plain rename to FontStyle, not adding an alias, so the old name can't linger at call sites.

In this file that means the pointSizeDelta signature and each of its case labels, the font() and monospacedFont() signatures, and the headline/title comparison in font(). The header declarations change to match. No enumerator names or values move, so behavior and ordering stay identical. Every view that passes TextStyle::something probably still needs updating, and the build will flag any I miss. Existing tests of font sizes should pass unchanged once they use the new spelling. One is worth keeping or adding that pins the deltas, the 6.0 clamp and the DemiBold set.